The drag-and-drop intake can only run against the whole main window. It takes the window object for everything at once: adding rows, updating the status panels and pointer, and showing message boxes. On top of that, it decides for itself to refuse a drop when another long operation is running. This ties the intake to the UI thread and the window type. It cannot be run on a worker thread, and it is awkward to test with small fakes. The intake should work against just the three services it needs, which may live on another thread. The window should decide about refusing concurrent operations.

Right now Liste_OLEDragDrop takes a MainView, the extension filter and the dropped paths. Everything goes through that one view. AddFileToList calls FindRow and InsertRowAtTop on it and refreshes the count panel. ScanFolder yields through it. ShowInvalidName and ShowIntakeFailure put up message boxes on it. The intake also takes an OperationGuard itself and refuses the drop if the guard is already held, and IntakeResult::refused covers that case. InitListe likewise checks OperationGuard::Busy() and does nothing while something runs. So the intake both does the work and polices concurrency, and it needs the full window interface for only a handful of calls.

What I want is for the intake to name its real dependencies. These are a list to add rows to, a RunObserver for panels, progress, pointer and yields, and a Prompter for messages. RunObserver and Prompter already exist as seams for the replace run, so I reuse them instead of inventing intake-specific ones. The list part needs a new small interface, IntakeList. I move SetRowChecked, FindRow, InsertRowAtTop and SetAutoSort out of MainView into it and have MainView inherit it. RowCount now comes from both RunRows and IntakeList, so MainView should redeclare it as a pure override to keep the two bases pointing at one function. ShowStatusMessage and ShowFileCount only set panel text, so they can take a RunObserver. ScanFolder only needs the observer as well, and its header can drop the main_view include.

I keep the old signature as an inline overload that passes the view three times. Existing callers and tests that hold a MainView or a fake then stay unchanged. The header comment should say that the three services may sit on another thread, provided each one serves its calls in the order made. Without that ordering guarantee, "Eintragung abgebrochen" and the count panel could arrive out of sequence.

The guard moves to the caller. The window refuses a drop while another operation runs and shows the message there, so refused now means only "no file list". InitListe loses its Busy check, and its comment instead says the window does not call it during an intake or run. Pulling rows away mid-intake is a real hazard, so the window code that calls InitListe still needs a look to confirm it really is gated. The same goes for whatever handles the drop event.

Tests should check several things. A drop without a file list still returns refused with the information message. A normal drop through separate fake list, observer and prompter objects adds the rows, updates the count panel and yields through the observer. A "?" path produces a message on the prompter while the other paths go on. A failing folder shows the abort text and message through the right seams. I also want a test that the intake no longer refuses while a guard is held elsewhere, since that refusal now belongs to the window.